With --angles, each command works out the birthdates' Ascendant and Midheaven twice. It does so once at start-up, to check that some birthdate has a place, and again when it computes. The angles should be worked out once at start-up and used from there. That way the check and the computation always agree.

Today PrepareCommand calls AnglesOfSets into a local SetAngles only to reject --angles when no birthdate has a place, then throws the result away. Later, chart, report, table, durations and calendar each call AnglesInForce(options, jd). That function runs AnglesOfSets again when blnAngles is set and returns empty angles otherwise. The work is duplicated, and two paths decide the same thing. I am storing the angles in CommandOptions as a udtAngles member, filled by StartCommand during that one check. Callers then pass options.udtAngles to ComputeAtJD or read dblAngle from it. I am removing AnglesInForce and its declaration, and updating the StartCommand comment to say it fills the angles and exits with a usage error for --angles without a place.

Without --angles, udtAngles stays default-constructed, which should match what AnglesInForce used to return. I should confirm that SetAngles default-initialises to "none". A test should check that chart, table and calendar with --angles give the same output as before, and that without --angles nothing changes.